Each module's signature summary carries a flag saying it is told apart from a look-alike only by a tail byte. Explaining why a match was missed never gives a verdict for that case. The flag is dead weight in the signature data, its loading and its tests. The summary should keep only what the explanation actually uses.

Right now each entry in `SignatureIndex` is built from four values: a flag for being identical to a look-alike, a flag for differing only in a referenced symbol, a flag for a tail-byte difference, and a trailing count. In `TellsTheCauseFromTheSignatureFiles`, only `_epsilon` sets the tail-byte flag, and its comment already says it gets no verdict. So the cause-of-miss logic probably never reads that field, and keeping it only suggests a distinction the reporting does not make. I'd rather drop the field than teach the scorer a new verdict, because nothing asks for that verdict and the expected outcome for `_epsilon` is "no verdict".

The summary type shrinks to two flags plus the count. Whatever fills it from the signature files, and any code that writes those files, still needs a check so that it stops producing or expecting the tail-byte bit. In this test every initializer loses its third value. `_epsilon` then has both flags false and a count of 1, so the test pins down that such a module still gets no cause. The other modules keep their verdicts exactly as before.